The main menu has no way to reach the new reminders register or to set up mail and reminder settings. Users need a "Przypomnienia" entry after "Planowane usługi" in the workshop menu, and "Poczta" and "Przypomnienia" entries after "KSeF" in the settings menu.

Today mainMenuEntries() builds one list from the workshop entries (work orders, invoices), then planningMenuEntries(), customerMenuEntries(), catalogueMenuEntries() and dictionaryMenuEntries(), and ends with a single-element list holding ksefSettingsMenuEntry(). The menu order comes from that concatenation. The new reminders register and the mail and reminder settings windows are not in it, so nothing opens them. I put reminderMenuEntries() right after planningMenuEntries(). The menu test expects "P&rzypomnienia" to follow "&Planowane usługi" in the workshop menu, so that is where it belongs. The two settings entries go into the trailing list after the KSeF one, which gives "&Poczta" and then "P&rzypomnienia" after "&KSeF".

This only works if the mail and reminders window headers declare those entry functions, and their menu placement needs a look. The test should pin down the exact menu texts and order. It should also check that "actPrzypomnienia" opens the "Przypomnienia" register maximised, only once, and brings it back on a second open.